Contours cannot be drawn through the drawing model's 2D modellers unless the geometry knows those modellers' types, and a derived contour cannot draw its members differently. Inverting an open chain leaves it disconnected. The point-in-contour test miscounts when its scan line passes through a vertex. There is no way to trace a set of members' outer boundary, and no way to draw contours on the OpenGL surface. I want contours drawable through the drawing model and overridable per class. Inversion should keep open chains connected. Point tests should be reliable at vertices. Outer-contour tracing should be available as OutCont.

Today drItem, drItems and drItemsAt are templates over any Modeller that offers drLine, drCircle and drArc. That kept the geometry free of the drawing model, but a template cannot be virtual, so a derived contour has no way to draw its members its own way. TModeler3D lives above the geometry, so the header cannot include it. I will forward-declare TModeler3D and make drItem a plain virtual taking TModeler3D&. The primitives reach the modeller through an abstract link that the drawing model installs with SetContourDrawLink. Including the drawing model's headers would invert the layering. Loose callbacks would scatter three function objects where one small interface does the job. With no link installed, drItem returns before drawing anything. That is the documented behaviour: contours draw nothing until the drawing model comes up. The installed object has to outlive its installation, since only the pointer is kept.

Inverse currently inverts every member and then reverses members 1 to Count-1, keeping member 0 first. For a closed cycle A B C that gives A' C' B', which is the same cycle run backwards. For an open chain, A' ends where A started, and C' does not begin there, so the chain is broken. I will ask IsClosed first. A cycle keeps the old treatment, and an open chain is reversed whole, giving C' B' A'. Refresh still follows, because the members' parameter places move either way.

FoundPoint intersects a long horizontal ray with each member and records abscissas through ListX::Add. Add skips an abscissa within 0.0001 of one already listed. A vertex on the scan line is therefore counted once, whether the outline passes through the line there or only touches it, so touching gives the wrong parity. The comments in the code also note that the ray's far ends cost precision. I will switch to a half-open rule on y-monotone pieces. Each piece counts from its lower end inclusive to its upper end exclusive, with abscissas taken from the members' own equations. A touching vertex then counts twice or not at all, and a crossing once. That needs a counter that does not deduplicate, so ListX gains Tally next to Add, and Add stays for other users. Points within OnContour of a member still answer true before that member is counted. Arcs and circles have to be split at the circle's top and bottom to become monotone.

OutCont traces the outer boundary counter-clockwise from the leftmost point. It returns 0 for a closed walk or an empty contour, and 1 to 4 for the ways the walk can fail: nothing meets the start, no way out, nothing ahead, or the step limit. Whatever open chain was traced stays in Dest. Dest may be null, so the walk only answers its code. It takes a TGImage but does not use it, so I declare TGImage forward. The same type also carries the new GIdrItem and GIdrItems for the OpenGL surface, where the pen style comes from Atr when style is 0.

The Offset comment should say that corner pieces go on the side the offsets went to. There are none at tangent joints and none after the last member of an open chain. I need to check that the implementation really does this before I rewrite the comment.

The fuzz harness used a duck-typed null modeller. It now needs a TContourDrawLink subclass that counts calls, installed before drItems, with a placeholder modeller reference that is never touched. It should also run OutCont and require a code from 0 to 4 with nothing left in the intersector. Unit tests should cover four cases. An open three-member chain stays linked after Inverse, and a cycle keeps its first member. FoundPoint gives the right answer when the scan line passes through a touching vertex and through a crossing vertex. drItems draws nothing without a link and counts every member with one. OutCont on a simple closed outline returns 0.